The partitioning and centroid routines (GenerateOptimalPartitioningGeneral, GenerateOptimalCodebookGeneral, FindNearestVector, LocalRepartitioningGeneral, RepartitionDueToNew*General, AverageErrorForPartitioning) still need a real implementation in this source file. They must follow the documented nearest-vector rule exactly and the same way everywhere. They must stay correct for extreme element values and large training sets. Records that do not fit together, such as an empty codebook, mismatched dimensions, a partitioning for another set or an out-of-range index, must end with the documented error messages instead of reading past the data.

Right now the file holds only a placeholder comment, so the routines the header documents for partitioning and centroids need their bodies here. The header describes one search rule that every search shares. The distance to the vector's start candidate is computed first. Then the code vectors are scanned in ascending order, and each one replaces the candidate only if it is strictly nearer, using the best distance so far as the partial-distance bound. The first displacing code vector at distance 0 ends the scan. I want that rule written once, as a shared internal search that returns both the chosen index and its distance, so that the partitioning, local repartitioning and FindNearestVector cannot drift apart.

Metric 0 is the common case, so it gets its own squared-distance loop, not a dispatch through VectorDistance for every element. It has to give exactly what metric 0 of VectorDistance gives, and it has to hold up for any int32 inputs. The difference of two int32 fits in int64, and its square fits in 64 unsigned bits. Each square is capped at 2^63, so adding it to a running sum below 2^63 cannot wrap. The loop stops once the sum reaches the bound, and a sum beyond the int64 range is reported as kFullDistance. The cap only touches sums that are already past every bound, so exact results below the bound do not change.

For the full partitioning pass, the search for vector i depends only on Map[i] and the codebook, never on moves made for other vectors. That lets me search a block of vectors first and then apply the moves in ascending order. The lists, totals and error come out the same as doing one vector at a time, and a block of 1 << 16 results keeps memory bounded. Error functions 0, 11 and 12 accumulate best times Freq with wrapping 64-bit arithmetic, and the divisor is formed in 64 bits so a large set does not wrap it. Error function 1 defers to AverageErrorForSolution.

The checks come next. Every search that moves vectors needs a non-empty codebook of the training set's dimension, a partitioning whose TSsize and VectorDim match the set, and no more code vectors than partitions. Each vector's partition must also name a code vector, which the inline lookup in the new header enforces. FindNearestVector checks its start index, the repartition functions check every listed index, and LocalRepartitioningGeneral checks p against PartitionCount. In the local pass the successor has to be read before the move, because ChangePartition relinks the vector.

RepartitionDueToNewVectorsGeneral follows a different rule on purpose. It starts from the current code vector and lets only a strictly nearer listed vector take the training vector. On a tie the earlier entry in the list wins, and distance 0 does not end its scan. The single-vector variant simply passes a one-element list. GenerateOptimalCodebookGeneral accepts error functions 0, 1, 2, 11 and 12 and checks size and dimension against the partitioning. For a partition with no frequency, it keeps the existing code vector and sets Freq to 0. AverageErrorForPartitioning builds a temporary codebook of PartitionCount centroids, measures the error, and frees it.

Tests should pin down the following:
- ties go to the start candidate and then to the lowest index;
- the first zero-distance code vector stops the scan;
- elements near INT32_MIN and INT32_MAX give the same answers as VectorDistance;
- a set larger than 65536 vectors partitions the same as a one-at-a-time reference;
- each fatal message appears for its mismatch;
- an empty partition leaves its code vector unchanged with Freq 0.